The sender-limit benchmark starts whole site processes and times HTTP posts, so it cannot say how much counting a sender adds to one acceptance in the store itself. It also cannot compare SQLite with PostgreSQL on that cost. I want a mode that takes a database address, runs acceptances straight against the store with and without sender counting, and reports the median of each.

Two other problems need fixing. Past some count the generated sender addresses are not valid IPv6. The HTTP timings may also include client-side delays that have nothing to do with the site.

The benchmark today does two things. It fills a running site with many distinct senders, and it sends a small number of posts to two site processes that share one database. Every timing is an HTTP round trip through httplib::Client to a child process. That covers the whole stack, but the cost of the sender count inside a store acceptance disappears among parsing, networking and process overhead. It also tells me nothing about the SQLite and PostgreSQL stores taken separately. I want a path that opens the store directly with site::OpenStore and calls Accept in a loop.

For the comparison to be fair, the counted and uncounted acceptances have to differ only in the count. So every NewScore gets a unique code, made from a running counter zero-padded behind a fixed prefix, along with a plausible name, score and date. The counted ones also get a sender, a sendsPerMinute of 12 and a sentAtMs. Each counted acceptance uses a sender of its own, so none of them reaches the limit and every one does the full count. Rejections, which probably take a different path, stay out of the numbers. I alternate rounds of 200 uncounted and 200 counted over 10 rounds rather than running one block after the other. That way table growth, cache warm-up and checkpoints affect both sides about equally. I report medians, which resist outliers such as a stray fsync. I still need to confirm that NewScore carries these fields, that Engine() names the backend, and that an empty sender means the count is skipped.

This mode should be selected by a database option and should return before anything that needs the site program runs. That leaves the existing HTTP runs exactly as they are when the option is absent. For PostgreSQL, the address comes from inside pg_virtualenv, so the benchmark never creates a server of its own.

SenderOf has a bug. It writes both groups as decimal text, but IPv6 groups are hexadecimal and at most four digits long. Once i & 0xffff goes past 9999 the group has five digits and the address is malformed. Decimal values below that happen to pass as hex but do not mean what the code intends. With the default of 100000 senders, most addresses are therefore invalid. The site probably treats them as unreadable senders and not as separate /64s, which distorts the fill measurement. Formatting both groups with %x from the unsigned value fixes this. Each i then maps to its own /64, since the high group takes i >> 16 and the low group takes the bottom 16 bits. A fixed 48-byte buffer is plenty.

The HTTP clients use keep-alive, and small request writes on a persistent connection can run into Nagle's algorithm combined with delayed ACKs. That adds tens of milliseconds of latency that the site does not cause. I turn on TCP_NODELAY for every client: the fill threads, the timing client and both clients in the shared-database run. I also make stdout line-buffered. The benchmark is usually run through a script that pipes its output, and results should appear as they are produced, not all at the end.

A check should pin down that SenderOf gives a parseable IPv6 address for small i, for i past 0xffff and for i at the default sender count. It should also confirm that distinct i give distinct /64 prefixes. The store mode should produce equal sample counts for both sides and should not throw on either backend.